An edit's chosen text does not reliably take its parent's colours. A skinned window repaints the highlight over the edit after it draws, and that misses multi-line selections and can go wrong for scrolled or password edits. The edit should ask its parent for selection colours while it paints, the same way it asks for its other colours.

Today the skinned look calls PaintEditSelection after the edit has drawn. It fills a band from EM_POSFROMCHAR and writes the raw window text back over it. It gives up when the selection spans lines, and since it writes the text unmasked, a password edit would probably show its characters. I want to drop that overpaint. Instead the edit sends a new control-colour message, WM_CTLCOLORSELECTION, while it draws the selected run, and the parent answers it. That covers every layout the edit itself handles.

This notification table has to learn the new message. SenderOf treats the WM_CTLCOLOR* family as carrying the child's HWND in lParam, and WM_CTLCOLORSELECTION follows that convention, so it joins that case. The new EditColorSelection row needs ES_NOHIDESEL so the selection shows without focus. Its setup sets some text and selects all of it, because an empty selection probably sends nothing. A paint then triggers it. The row pins down that the parent receives the message from the edit during a paint. The pixel tests elsewhere check the colours actually drawn.